The MACD class's header comment lists its IntParam and BoolParam ids as bare numbers (1 to 5, 104). Readers have to map those numbers back to the names the code uses, and the comment can drift from the code unnoticed. It should refer to the ids by their names, as the other indicator headers are being changed to do.

The comment gives the IntParam ids as bare numbers: 1 slowPeriod, 2 triggerPeriod, 3 style, 4 calcType, 5 bandPeriod, 100 to 103 thresholdKind and 104 arrowsShown, with any other id meaning fastPeriod. BoolParam uses 1 for colorMovement, 2 for bandsShown and 100 to 103 for the thresholds shown, with any other id meaning triggerShown. Nothing ties these numbers to what the accessors actually switch on. I want the comment to use the named ids instead: kSlowPeriodParam, kTriggerPeriodParam, kStyleParam, kCalcTypeParam, kBandPeriodParam, kArrowsShownParam, kColorMovementParam and kBandsShownParam. Then anyone searching for a constant lands on its documentation. The same rewording is going through the stochastic, momentum, CMF, CCI, KST and PRCB headers.

I keep 100 to 103 numeric because they are a range of threshold slots, not single named ids. The DoubleParam, LinePen and ArrowColor ids also stay numeric, since I am only naming what has names. One subtlety: names like kStyleParam and kCalcTypeParam mean different numbers in different classes. Style is 3 here, but 2 in MOM and 1 in CMF. So these names are probably scoped per class, and that needs a look. The change is comment-only and does not alter behaviour. A test should still pin that the named ids keep their old values (1 to 5, 104 and the Bool 1 and 2), so stored parameters keep their meaning.